The storage extension keeps some of its Python type objects in process-wide statics. The spectrum index class is in a file-level pointer, and the description frame class is in a function-local static. That state outlives or sits outside the module, so a second load or a reinitialised interpreter could see a stale class. Both classes should live in the module's own state, the way the other value types already do.

Right now add_spectrum_index_type writes the new class into the file-scope the_type and returns it. pending_index then compares Py_TYPE(object) against that global. The description frame class is built lazily inside frame_type() through a static local. Because of that, it is created once per process and never tied to any module instance. Meanwhile the reader setup already stores the returned class in state().value_types.spectrum_index. The global is therefore a duplicate that can drift from the state if the module is initialised again.

I'll drop the_type, keep the type in a local, and still return it so the caller stores it as it does now. pending_index will read state().value_types.spectrum_index instead. For the frame, I'll create the class eagerly at load and keep it in state().description_frame. new_description_frame then allocates from that. Because setup is eager, add_reader_types has to create the frame type before anything can build frames. I should still check whether pending_index can run before the module state is set, since it is noexcept. A test should check that pending_index still recognises a SpectrumIndex from a loaded reader and rejects objects of other types.